The bit-error page tests pin too little. The chart test only checks the accessible description, not that each trace is drawn in its newest sample's colour. The unwritable-log test accepts any notice text that mentions BIT.txt. It also never checks that a later run which finds the log unwritable again shows the notice again. Tighten these so the page tells the user about log trouble on each run, with a clear message, and draws what it describes.

At present the chart test refreshes the chart and compares only `accessibleDescription()` against "Newest sample: Link good, Video Signal good, 5V bad, HPD bad". Nothing checks the pixels. I plan to grab the widget and test two points, (200, 80) for pure green and (200, 170) for red, with exact equality and no tolerance. That matches the move elsewhere away from a colour-distance helper. The points have to fall on the right traces, so I need to check them against the chart's layout.

The unwritable-log test only requires that the notice is visible and contains "BIT.txt". I tighten it to require the text to start with "BIT.txt cannot be written (", which fixes the wording and leaves room for the reason in brackets. The test already shows the notice hidden after a Stop/Start once the log is writable. The open question is what happens on the run after that. I remove the file and create a directory with the same name so that opening it for writing fails again. Then another Stop/Start must show the notice again, so it is told once per run, not once for the page's lifetime. The page code needs a look to confirm the "told already" state resets when a run starts. The fixture must also clean up a directory named BIT.txt, not just a file. Keeping the remove and mkdir inside QVERIFY is fine, because QVERIFY always evaluates its expression, but a failure there will be less specific.

In the clock-and-log thread test, the comment on the quick Stop/Start loop should say what the test means: the new run is the one that logs. I still need to confirm the assertions after the loop check exactly that.